The elevation profile tests have grown past what they need to say. Several cases check the same behaviour more than once, in this file and in the profile drag and profile line tests, so every wording or formatting tweak means editing many assertions. I want the profile unit tests trimmed to a smaller set that still pins down what matters: the arc through the right tiles, coincident points repeating the start sample, antipodal points being refused, and the default point count following the arc. The includes should be only what the remaining tests use.

The file currently has four profile tests. One follows the arc through tiles, records and columns. One checks that coincident points repeat the start sample and that antipodal pairs are refused. WritesTheCsvText compares the exact CSV text, checks profileExtremes and checks that an unreadable tile is named in the error. ProfilePoints.AreCheckedAndCounted covers profilePointProblem's range and NaN messages and three defaultProfilePoints cases. The last two overlap a lot with checks elsewhere. The drag test saves a CSV and compares it with a profile it computes itself, so the CSV format is probably already pinned end to end there. I still need to confirm that before dropping WritesTheCsvText. I also need to confirm that profileExtremes, the unreadable-tile message and profilePointProblem are reached from some other test or caller, or accept that they lose direct coverage here.

The cause is duplication, not wrong behaviour. Every check that repeats another is a second place to edit when output changes, and it does not catch any new bug. So I will fold what I keep into the coincident/antipodal test and rename it to say that the default count follows the arc too. The two defaultProfilePoints cases that show the count follows the arc stay: one point per 1/64 degree plus one, giving 65 for a degree of longitude at 5 S (noted as 0.9962 degrees of arc) and 66 at the equator for 1.001 degrees. I will drop the {0, 359} to {0, -1} wraparound case returning 2, and profilePointProblem's message checks, together with the cmath include they needed. I could keep the ProfilePoints test as a small separate test. But a test holding two count checks reads better next to the coincident case it relates to.

For the antipodal loop, the named-struct array becomes a list of std::pair<GeoPoint, GeoPoint> unpacked with structured bindings, so utility is included. Each pair is run through elevationProfile, and the test expects an error that contains "antipodal". I will stop calling antipodal() directly on the refused pairs, since the error text already shows that the refusal came from that check. I will keep the EXPECT_FALSE for {10, 20} against {-10, 199.9}, which is the edge just short of antipodal. The pairs cover a plain mirror point, the same point with the longitude given as -160, the two poles with different longitudes, and two equator points 180 degrees apart.

The coincident case keeps its shape. Record 10, column 5120 of the north-west tile is written, and then profiles are taken from 89.85, -100 to 89.85, 260, which is the same place written with the longitude wrapped. With zero points the profile gets the 2 points of the default, and with 5 points it gets 5. Every point must sit at latitude 89.85 and carry code(3, 10, 5120). The comment moves onto the writeCoded call, so the separate start variable goes.

With the CSV test gone, file_bytes.h and its readAll are probably unused here, so that include goes. sparse_tiles.h and temp_dir.h stay for the fixture. In the other files, the drag test loses its front and back elevation checks and the chart null check, and the profile line test loses its folder and file name checks. Those will follow the same trimming.

After trimming, the suite should still pin down the arc sampling through tiles, the repeated-start behaviour with both the default and an explicit count, refusal of antipodal pairs with an error that says so, the near-antipodal pair not being judged antipodal, and the 1/64-degree default count. Everything in the file has to build with only the includes that remain.